After a background sort, persistent indexes (selection, current item, and anything else a view keeps) do not reliably follow their rows. When two rows compare equal, every index on one of them is sent to the first equal row in the sorted result, so selections jump or merge. Each index is also found by scanning the whole sorted vector, which gets slow with large tables and many persistent indexes. After a sort, every persistent index should land on exactly the row it pointed to before, including duplicates, without a scan per index.

Today the worker job copies the rows, asks `positions` for an order, and builds the sorted vector from it. Only the sorted vector goes back to the UI thread. `Replace` then rebuilds the mapping for each persistent index by calling `std::find` on the old row's value in the new vector. That is a linear search per index. It also relies on `TRow` equality, so equal rows all collapse onto the first match. If a value were somehow missing, the search would return end, and the sibling row would be one past the last row. There is a quieter case too: when `order` is shorter than the rows, the old loop reorders only a prefix and leaves the rest alone.

The permutation is already known inside the job, so the fix is to stop throwing it away. I keep a small struct holding the reordered rows plus the inverse mapping, the new row of each old row, filled as `NewRowOf[order[i]] = i` in the same loop. `Replace` then looks up each index's new row directly, with no comparison and no dependence on equality. I only apply the order when its size matches the row count. Otherwise the rows stay as copied and `NewRowOf` stays empty, and `Replace` treats an empty map as identity. This is more conservative than the partial reorder. The job result type changes from a shared pointer to this struct, moved into `Replace`. That struct is probably fine to move through `Job.Start`, but that still needs a look.

A test should sort rows containing equal values and put persistent indexes on each of the duplicates. After the sort, each index must point at its own row's new position and not all at the first. A second test should return an order of the wrong size and check that rows and indexes are left unchanged.